The program starts slower than it should, noticeably under Wine. At start it pulls in the shell library only to split its command line, and it lays its resource library out as a full image when reading the file as it lies would do. Its shipped files (quon.exe, rovivad.dll, HVSU.DLL) may also carry debug sections, which the loader maps at every start. I want a leaner start without changing behaviour. Command-line flags must parse as before. Every kind of resource must still load. The drive-letter dialog's folder browser must still work. Tests should keep all of this from coming back.

Start-up does more than it needs to. `CWinApp::ParseCommandLine` always calls `CommandLineToArgvW` on `GetCommandLineW()`, and that function lives in shell32, so the shell library comes in at every launch only to cut a string into words. `MapLibrary` maps a resource library with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which lays the file out section by section as an image. Under Wine that mapping takes about three times as long as mapping a plain data file, and it happens on every start. The `ELibraryMapping` comment still describes the image-resource mapping, so it has to be brought in line.

For the command line, a Unicode program's run-time library has already split it into `__argc` and `__wargv` before the entry point runs. So when `__wargv` is not null, I hand those words straight to `rCmdInfo.ParseArguments` and return. I keep the `CommandLineToArgvW` path as the fallback for when `__wargv` is null. I can't drop it outright, and I don't want a hand-written splitter whose quoting rules would drift from either library. The run-time library's quoting rules are not exactly those of `CommandLineToArgvW`, so the edge cases need pinning. Each of these should count as the flag: a quoted flag, an empty word before the flag, quotes inside a word, and an open quote at the end. A quoted word that holds a blank and the flag must not count, and neither must a word like `-probe.txt`. The app-start test drives these through `RunProbe` and its exit codes.

For the resource library I map it as a data file only. The resource functions read that layout as it lies in the file. The risk is that some kind of resource behaves differently when not laid out as an image. So a test should load the real `quonrs.dll` through `LoadResourceLibrary` and get one of each kind the program uses: a string, a menu with items, a dialog template that locks, a bitmap, an icon and a cursor.

The shell library still has to arrive when it is really needed. The drive-letter dialog's Add button opens a folder browser. The test starts the program with a partition picked and checks that shell32 is not among its modules. It then posts `ID_PARTITION_CHANGE_LETTER` and waits for a visible `#32770` dialog of the process holding a `SysListView32`, checking that it has `IDC_ADD`. The Add click has to be posted, not sent, because the browser runs its own modal loop inside the button's handler. Once a dialog holding a `SysTreeView32` shows up, shell32 must be loaded. Both dialogs are then cancelled and must close. How shell32 gets loaded on first call, probably by delay loading, is a build setting I still need to confirm.

The debug sections are a separate cost: the loader maps every section of an image. Whatever the build does about them, a test should read each shipped file's headers and reject any section whose name starts with `.debug`. Those names are longer than eight characters, so the section header stores them as "/offset" into the COFF string table. That table sits right after the symbol table, at `PointerToSymbolTable` plus `NumberOfSymbols` times 18. The reader must bounds-check every step: the DOS header, the file header, each section header and the string offset. A truncated or missing file must yield no names rather than a crash.

A reader that silently returns nothing would make the debug check pass vacuously. So the test also requires a `.text` section to be found, to prove an image was actually read. `std::find` needs `<algorithm>`.